When the user drags a window, including a borderless window whose hit test treats every point off the buttons as caption, the form's Left and Top keep their old values. A later resize or read then uses stale coordinates. Left/Top should follow user moves. Shutdown should also be clean for forms that outlive function statics.

Right now the widget's moveEvent only forwards to QWidget, so FLeft and FTop change only when the program sets them. After a user drag they are stale. UserResize then dispatches SetBounds with FLeft and FTop, which would probably pull the window back to where it was before the drag. I'll add a UserMoved entry next to UserResize and call it from moveEvent with pos(), but only when IsSettingWidget is false, so moves the layer makes itself don't echo back. It just records the two fields rather than going through SetBounds, because that would push geometry back to a widget that is already there. Whether pos() matches the origin FLeft means for framed windows still needs a look.

Separately, forms owned by the application object are destroyed after function statics. A static vector in Registry can therefore be gone before those controls unregister. I'll allocate it once and never free it.

A test should drag a captionless form from 10,10 to 40,30 and expect Left and Top to grow by 30 and 20. The image should see no mouse-down, a double click should not move the window, and a button should still click.